The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, and other things drift too: include order, and whether short switch cases share a line. This WAV playback test file has overlong signatures, a long stream write and a long loop header. That makes side-by-side review and diffs hard to read. I want the whole tree, this test file included, laid out by one automatic formatting style with a fixed line width. Nothing should change in behaviour. Only the layout should change, so future edits stay tidy.

The playback test builds WAV files on the fly. `WriteWav` packs a RIFF header and 16-bit samples, `Load` writes one into the device directory and calls `kit::LoadSound`, and `ExpectBurst` compares a stretch of the mix against scaled samples frame by frame. The logic is fine. The problem is that several lines sprawl far past the width used elsewhere: the `WriteWav` and `Load` signatures, the chained `std::ofstream(...).write(...)` call, the `ExpectBurst` parameter list, the expression for the right-channel sample `r`, and the loop header in `FrequencyChangesThePitch` that scans for the last sounding frame.

The cause is simply that nothing enforces a layout, so each author wraps, or doesn't, by taste. Hand-fixing only this file would soon drift again. So I am reformatting the whole tree with a single formatter style. The wrapped results suggest a column limit of 100; the untouched `push_back` line in `WriteWav` is exactly that long and can stay on one line. Other settings show up elsewhere: includes are sorted, so `frame/sound_table.h` moves ahead of `frame/title_run.h`, and short case labels collapse onto one line in the button procedure. Those settings need to be tuned together, so the output matches what the codebase already leans toward and is not a churn of everything.

Here the formatter's choices are the usual ones. Parameter lists break after the last parameter that fits and align to the open parenthesis. The ofstream temporary breaks before `.write` with a continuation indent. The division for `r` breaks after the `/` operator, with `32768.0f * gain` aligned under the start of the operand. The `for` header moves `++i` to a continuation line. I am careful that none of this touches tokens. The comma-operator pair of `push_back` calls, the casts, and the `1e-6` tolerances all stay exactly as they are. Only whitespace and line breaks change.

The edge case I watch is anything where whitespace carries meaning, or where reflowing could mislead. That includes comments that must stay next to their code, such as the note about a crossing landing on an exact zero sample, and long string or macro lines. None of those in this file needs a break. Because other files change in the same sweep, I also check that the include reordering does not hide an order dependency. If some header relied on being included after another, sorting would expose it as a build failure, and that would need a real fix, not a formatting exemption.

No test has new behaviour to pin down. The existing playback tests, including the pitch, burst and onset checks, should build and pass with identical results, since the token stream is the same. What is worth pinning is the formatting itself. Running the formatter in check mode over the tree should report no differences, so later changes keep to the same layout.